The KML convert in the replace tool writes bare placemarks. Names are pasted in raw, so a name containing "&" or "<", or one that is not UTF-8, gives broken XML. Corner fields are copied without any check, so text like "nan" ends up as a coordinate. The output also cannot be opened as KML on its own. I want valid, escaped names in UTF-8 and corners that must be numbers. I also want an option, in both the command line and the window, to write the placemarks as a complete KML document.

Today append_placemark splits the four lines and appends field 0 of the first line straight between the name tags. It appends the corner fields as they stand, failing only when a line has too few fields. The result is a run of Placemark elements with no XML declaration, no kml root and no Document. A name like "P&1" therefore makes the file unreadable as XML. So do Windows-1252 bytes from older files and stray control characters.

I will add kml_name, which does four things. It decodes invalid UTF-8 as Windows-1252, since that is the likely code page of such files. It turns the five XML-special characters into entities. It replaces control characters other than TAB, LF and CR with U+FFFD, and does the same for the non-characters U+FFFE and U+FFFF. Everything else it keeps byte for byte. For the corners I will only validate them with the shared number reader and still copy the original text. Reformatting the numbers would change output that users already depend on. The error names the line (1..4), the field and whether it is longitude or latitude, and it shortens long values so one bad line cannot flood stderr.

The document mode gets a kml_document setting and the constants kKmlDocumentStart and kKmlDocumentEnd. Unplacemarked lines would corrupt the document, so this mode turns "Take each" off and the CLI rejects --every and --take-if. It also counts as a line option, so --entire refuses it. The window needs a new checkbox. Tests should pin down "&" becoming "&amp;" in a full placemark, the non-number error, and that the document is wrapped exactly by the start and end constants.